The ORB loader accepts files that the MPS reader would reject. It takes names containing control characters, and it takes NaN or infinite coefficients, right-hand sides and ranges, and NaN bounds. It also sizes arrays from the dimension counts before checking that the payload is long enough to hold them. Damaged or hand-edited files should be refused with a clear message, and a truncated file should not cause huge allocations.

Today the header declares dimensionsDamage, nameBlockDamage and matrixDamage. nameBlockDamage looks at the structure of a name block but says nothing about which bytes a name may hold. matrixDamage covers only the structure of the arrays, not the values in them. readDimensions takes the counts as given once dimensionsDamage passes, so a count that is far too large leads to big allocations before the file is found to be short. I'll add payloadShortfall. It takes the dimensions and the remaining payload, assumes each section at its smallest (a name is one NUL), and reports when even that cannot fit. Only the declaration goes in this header. The loader then calls it in readDimensions through damagedBySize. That goes before any allocation, which is cheaper than waiting to fail mid-read.

nameBlockDamage will reject control characters. Tab is allowed, and NUL stays the terminator, which is checked separately. matrixDamage extends to values. Coefficients, right-hand sides and ranges must be finite. Bounds may be infinite but not NaN. The loader later clamps bounds at or beyond kInfinity, but only after the checksum is verified. Tests should cover each of these: a NaN or infinite rhs, range or element value, a NaN bound being refused, an infinite bound being kept, a control-character name, and a truncated payload.